Setting a parameter by name only works on the point-cloud object, and its error text always names that object and points to "brumovis params". Other nodes, such as tags, need to take named parameters from text too, and their errors should name the node actually being set.

Today SetParameterByName takes a BaseObject*. It describes that object through host.Describe and edits through host.EditParameter. When the name is unknown, the error is fixed to "the point-cloud object has no parameter …", then the nearest names, then a hint to run "brumovis params". I want the same text-to-parameter path for any node. So I widen the argument to GeListNode* and hand that to Describe and EditParameter. Those two probably need to accept a GeListNode already, or gain overloads, and I still have to check that.

For the message, the caller passes a `what` that names the node. In the header it defaults to "the point-cloud object", so existing callers keep their wording without edits. I drop the "brumovis params lists them all" suffix here. That hint only fits the object and the command line, so a caller that wants it should probably add it itself, and I need to find where to put it back. A test should pin down three things: the error names `what` for a non-object node, it still lists the nearest names, and a parameter on that node really gets set.